The channel drawing and the monosymmetric I-section drawing both mark the shear centre with a solid black dot. Each one spells out the same steps: save the fill style, switch to solid fill in the section line colour, draw the circle, restore the fill style. If the dot's look ever changes, both places have to be edited the same way, and they can drift apart. I want the shear centre dot to be drawn one way, from one definition, with the drawings looking exactly as they do now.

At present Draw_channel_drawing and Draw_mono_i_drawing each hold an inline copy of the same five steps. They read the Picture's current fill_style into a local kept, set Fill_style::solid, set the fill colour to section_line, draw a circle of shear_centre_radius outlined in section_line, then put back kept. The only difference is the point. The channel puts its dot at (shear_centre, middle). The mono I-section puts it at (v.x(0), shear_centre). A third section with a shear centre would copy this block again.

I will move the steps into a small helper, shear_centre_dot(p, x, y). It goes next to the other local drawing helpers such as depth_right, inside the same block that closes just before Draw_i_section_drawing. I prefer a helper over folding the dot into Draw_section_axes, because only some sections draw a shear centre, and the mono I-section places its dot off the centroid axes anyway.

One edge case needs care. The fill colour is still not restored, only the fill style, so I keep that behaviour exactly rather than quietly changing what later drawing calls inherit. Both call sites keep their order relative to the label and dimension calls around them. A test should pin down the output of both drawings: the dot has the same position, radius and colour, and the fill style afterwards is unchanged. Comparing rendered images or recorded drawing calls before and after the refactor is enough.